When a unit stops answering, the chart legend of its recording window keeps showing the last value the unit sent, as if it were current. While the recorded points are error points, the legend should show no value. Once the unit answers again, the value should come back.

Today graDataGraphGetLegendText builds each legend line from the channel title and FormatFloat("0.00", channel->SeriesValue(i)). It pads the line to 21 characters and then appends the blanks. SeriesValue keeps whatever the unit sent last, so during a communication fault the legend goes on showing an old reading as if it were live. The points being recorded at that moment are error points, and the legend contradicts them.

I'll let the session decide through FSession->ValuesShownCurrent(), so the legend follows the same rule that labels the points. When that check is false the line shows "---" in place of the number. I won't derive the answer here from CommError, because the session probably also knows when every polled command has been answered again. The right-alignment loop still works unchanged, since the shorter text is simply padded more. A test should check three things: the legend shows "23,45" normally, "---" after a NoReply fault once the timer has run, and the new value once the unit recovers and every command is answered.